The contact-fitting command can only fit one kind of trace, and that fit feeds the non-classic result sets. Users working with classic result sets need a matching fit. It should give the whole dip and direction whose classic trace, in tolmar's default geometry, follows the contact best, and it should be able to write classic answers.

Today the command declares its options in the table that `command()` builds, which includes `--answers`, `--score`, `--picture` and `--json`. `main` reads them into the query struct `q`, and `q.json` comes from `line.has("--json")`. Nothing tells the fit to use the classic trace, so classic result sets have no way to get a fit. I am adding a zero-argument switch, `--classic`, alongside `--json`, with help text that explains what it fits and that `--answers` then writes classic answers. `main` sets `q.classic` from it. A switch on the existing command fits better than a separate command, because the contact input, picture, score and JSON output all stay the same and only the trace model changes.

Elsewhere, the query struct needs a `classic` field, probably defaulting to false. The fitting code has to branch on it and search over whole dip and direction instead of the current parameters. The answer writer has to emit the classic form. Whether `--classic` should be rejected when explicit values are given still needs a look. A test should check that `--classic` sets `q.classic`, that leaving it out keeps today's fit unchanged, and that `--answers` with `--classic` writes classic answers.